The `lighting` command always opens the keyboard itself, even when the background program already holds it. Other commands such as `info`, `profile` and `report-rate` are being taught to go through that program instead. Until `lighting` does the same, it either fights the program for the device or bypasses it. `lighting` should show and edit the active profile's lighting through the program whenever that route applies. It must refuse bad requests with the same messages as the direct path. It must also print the same record, in both text and JSON, so users see no difference between the two routes.

Today `runLighting` parses the changes and connects a `ConnectedKeyboard`. It reads the lighting records and then runs a chain of checks inline. Those checks refuse an active slot at or above `kLightingSlotCount`, print the record when there are no changes, and refuse edits when the slot is `kNoProfileSlot`. They also refuse an effect not in the keyboard's effect list and an effect without writable settings. After the checks it calls `applyChanges` and prints. All of this assumes direct access to the device. There is no branch that asks `serviceRoute(options)` for a `ServiceClient`, as the sibling commands now do.

I want the service path to refuse exactly what the direct path refuses, with the same text. So I'm pulling the checks into one function, `refuseChanges(slot, effects, changes)`, and calling it from both paths rather than copying the messages. The order matters. Out-of-range slots are refused even for a plain read, then "no changes" returns clean, and only after that come the edit-only checks. That matches the current flow, where a read on `kNoProfileSlot` still prints. I'm also adding a `slot < 0` check. On the service side an unknown active profile probably comes back as a negative number. The message reuses the device-information wording that `profile` and `report-rate` use. On the direct path, a failed read already returns earlier, so that branch most likely never fires there.

For the service path I read the info with `readInfo` and turn it into a `LightingSummary` via `summaryOf`, which reports its own failure. Then I run `refuseChanges` against the summary's active profile and effects. If there are changes, I send `SetLighting` with a dictionary holding only the keys actually given, in the same order the direct path writes them. The numbers go as int32. The colour is packed as red<<16 | green<<8 | blue into a uint32, and multicolour goes as a bool. Rather than guess the resulting record, I read the info again after the write. I check the slot again with empty changes, since the active profile could have moved. Then I print `summary.records[slot]` through the same `printRecord`. Reading back costs a round trip, but it shows what the program actually stored. Echoing the request could drift from that.

The edge cases are these. A negative or out-of-range slot must be caught before indexing `records`. That's why the second `refuseChanges` call sits before the final print. A service error on either read, or on the set, goes through `reportServiceFailure` with the "lighting" label. The shifted colour channels must be widened before shifting. Promotion to int covers that, but I'm casting the whole result to uint32 explicitly.

The direct path keeps its behaviour. It now calls `refuseChanges` and runs `applyChanges` only when `changes.any()`, then prints the record as before. I still need to check that the program's `SetLighting` accepts this key set and types. I also need to confirm that `summaryOf` and `ServiceChanges` are declared in `cli/command_route.h`.

Tests should cover several things. A plain read over the service prints the active record. Each refusal produces the same message on both routes: unknown slot, slot out of range, no editable profile, unknown effect, effect without settings. The `SetLighting` payload carries only the given keys, in the expected order, with the packed colour value. The printed record after a write comes from the second read.